The every-call-fails test still pulls in the application's command and report headers and expects the read-only line to name the deployment's downloads page. The report now lives in the engine and names the page from the settings' address, so the test has to expect that instead.

Today this test includes the application's command and report headers. It builds the expected read-only line from `TheDeployment().downloadsPage`. With the report moved into the engine, the page in that line probably comes from `settings.updateInfoAddress`, since `ReportRun` starts from it. The deployment's page no longer says what the engine prints for whatever settings this fixture hands over. So I point the include at the engine's report header and drop the commands header, which this test probably no longer needs. I build the expected line from the fixture's `base_`, which is probably the address the fixture's settings carry. Keeping the deployment lookup would tie an engine-level test back to the application and could mismatch whenever the fixture's address differs.

The set of acceptable lines still has to cover the update, the read-only case and the message of each failure code in its list, because any injected failure may end in one of them. A short comment should say that the read-only line names the downloads page of the settings' address. The test must still check that the resulting line belongs to that set.